The loop that counts value-bet tickets estimated above a threshold (their count, stake, return and estimate sum) is written out twice: once in the threshold chooser and once in the per-threshold report in FitAndChoosePublic. The two copies can drift apart. They should share one counting routine so the report always describes exactly what the chooser measures.

In FitAndChoosePublic, each value bet gets a report line for thresholds 0.8, 1.0, 1.2, 1.5, 2.0 and the chosen one. For each, the code walks choice.Candidates[b] and skips outcomes whose Estimated is not strictly above t or whose Stake is zero. It counts tickets, sums stake, return and estimate, and prints the return rate and mean estimate, or "-" when there is no stake or no ticket. ChooseValueThreshold runs the same filter, minus the estimate sum. I am adding a TallyAbove helper beside ChooseValueThreshold that returns a ValueTally struct with all four figures. Both callers will use it. A shared helper beats a private lambda here because the point is that the two callers cannot drift apart.

The filter has to stay exactly as it is. It uses !(Estimated > threshold), so a NaN estimate is excluded, and refunds with zero stake are dropped. The "-" guards still read Stake and Tickets. A test should check that on a small set of outcomes, including a zero-stake ticket and one exactly at the threshold, the tally and the chosen threshold come out the same as before.